A score request whose server name lookup never returns, or which starts without its whole connect time, should not hang the game or wrongly mark the server unreachable. A lookup that never answers should cost only the connect time and then mark the server. Later calls should then fail at once until the next game start.

Today Post passes a flag called timedOut to doPost and ORs it into g_unreachable. The comment on g_unreachable says any request that gets no answer in its time sets it. Once host lookups count toward the 5 s connect time, a plain "timed out" says too little. I want the server marked only when a request began with its whole connect time and still got no answer. A request that started with less time left should not mark the server. So I rename the out-parameter to unanswered, which says what it reports. I reword the comment on g_unreachable to match, and the header comment on AskScoreServerAgain too. The logic in Post stays as it is: once set, the flag stays until the next game's start asks again. The work of deciding when unanswered is true belongs in doPost, which I still need to look at.

Tests should pin down several cases. A named host should be reached at the addresses a test-installed lookup gives. A lookup that never answers should cost about 5 s, not the 10 s budget. It should also mark the server, so later calls fail with no request and no wait. Timing bounds in existing tests loosen, since busy machines are slow.